The MD3 reader and the shared mesh buffer helper treat running out of memory as if the input were malformed: an allocation failure quietly becomes a "false" return, indistinguishable from a bad file. These hand-written checks are repeated after every allocation, are easy to get wrong, and blur two very different failures. I want memory exhaustion to surface as the error it is, while genuinely bad input keeps returning false. I also want the mesh buffer helper to refuse a vertex buffer whose byte size cannot be represented, since size_t is only 32 bits in the DLL builds.

Today every array the MD3 reader builds (shader names, the per-frame position table and each frame's positions, triangle indices, texture coordinates, tags, surfaces) comes from new (std::nothrow), followed by a null check that returns false. AllocateMeshBuffers does the same for vertices and indices. It reports success only when vertices is non-null, and it leaves indexCount at zero if the index allocation fails. A false from these functions therefore means either "the file is damaged" or "the heap is exhausted", and the caller cannot tell which.

The reader already keeps file data from driving allocation sizes. Every array is sized from counts that have just passed a bounds check through BoundedBytes::Records. Surfaces are also charged against a budget with ChargeMd3Surfaces before the array is created, and the comment there says this is deliberate: a count from a damaged file cannot size the array. So an allocation failure is not really a property of the input anymore. It is an environmental failure, and folding it into the parse result only hides it. My plan is to use plain new everywhere, drop the null checks, and let std::bad_alloc propagate. That removes a lot of repetitive checking and gives both failure kinds their own path. Keeping nothrow and adding a separate out-of-memory status would be the other obvious route, but it would mean threading a new result through every helper. The bounds checks already guarantee the sizes are sane.

Plain new does not guard against a size that wraps, and AllocateMeshBuffers is the one place where that matters. It computes the vertex byte count as static_cast<size_t>(mesh->vertexSize) * vertexCount, and with a 32-bit size_t that product can overflow and yield a buffer smaller than vertexCount vertices. I will reject the request up front when vertexSize is positive and vertexCount exceeds SIZE_MAX / vertexSize, returning false before vertexCount is stored. That needs <cstdint> for SIZE_MAX. The index buffer is uint16_t[indexCount], which new sizes itself, so it needs no extra check, and indexCount can be assigned unconditionally. The function then returns true whenever it gets past the overflow check.

Partially built state needs care. In ReadFramePositions the pointer table is value-initialised and framePositionCount is set before the loop. I will assign each frame's buffer straight into the table, so a throw partway leaves only valid or null entries. Part.surfaceCount is likewise set right after the surface array is value-initialised. Whatever owns Md3Part and Md3Surface should therefore be able to free a half-filled object, but I still need to confirm its cleanup runs when an exception unwinds rather than on a false return. The bigger open question is the boundary. These functions probably sit behind DLL entry points, and an exception must not escape those. I need to check that each exported entry point catches std::bad_alloc, or add a catch there.

Once nothing in the two files uses it, the <new> include can go. I also need to search the rest of the project for other std::nothrow sites or callers that test these pointers for null after a successful return, since those checks become dead.

Tests should pin down that a well-formed MD3 loads exactly as before, and that truncated or out-of-range files (bad offsets, triangle indices outside the vertex table) still return false rather than throwing. For AllocateMeshBuffers, one test should show that a vertexCount whose product with vertexSize exceeds SIZE_MAX returns false without touching vertexCount, which is only reachable on 32-bit size_t builds. Another should show that a normal request sets both counts.